When a page conversion fails, the catalogue build writes French failure reasons but still pastes in Qt's English start-error text. When the converter reports a full disk, the build keeps going page after page. The build should stop on a full disk, and messages should stay in French.

Today pageEnded stops the limit and kill timers. Unless the whole build is cancelled, it then writes a failure reason: the start error with c->startError appended, a time-limit message, or the last stderr line after a non-zero exit. Two things go wrong. First, startError is Qt's English wording, so it ends up inside a French sentence. I drop it rather than translate it, because Qt's strings are not under our control; the interpreter side gets a French system-error helper instead. Second, a full disk is treated like any ordinary page failure.

When the converter exits normally with kConverterDiskFullStatus, I call stopForFullDisk so the remaining pages are not attempted. Pages whose conversion ends because of that stop set c->stopped. Those pages should not get a failure reason of their own, so I check c->stopped next to m_cancelled. A crash is not a normal exit, so it must not trigger the stop. Tests should cover the disk-full exit code, a normal failure, and the French start-error text.